A recorded NMEA file, plain or gzipped, should be something the port can open and play like a receiver. Today the window and tests cannot tell whether the port is replaying a recording. They need to reach the replay's controls: speed, pause, seeking, position and its end.

The port class holds its source behind m_source and exposes the recorder through Recorder(). Nothing gives the owner a handle on the source itself. That is fine while every source is a live link. Once opening a regular file or file:// name yields a file-backed source, though, the menu and the caption need to ask it things: whether it has ended, its position, and its speed. Tests need the same, for instance to set kFastest and wait for Ended().

I'll add a Replay() accessor that returns the source as a platform::CFileSource pointer, or nullptr when the source is a receiver. I'd rather use a dynamic_cast on m_source than keep a second raw pointer that Open and Close must keep in step. The header then needs FileSource.h. The pointer is only good on the owner's thread and until the next Open or Close replaces the source, so the comment should say whose thread it is.

Tests should check that Replay() is non-null after opening a recording, plain or .gz. Played at kFastest, the replay should leave the same counters and the same fix as the live run it recorded. It should end at position 1.0. Send should probably fail with "a replay takes no commands".